When the server listens on a dual-stack socket, or a proxy forwards an IPv4-mapped IPv6 address, the client address comes out as "::ffff:a.b.c.d". The same IPv4 client therefore gets a different address from the one it gets when it connects over plain IPv4, so per-client bookkeeping splits one client across two addresses. Every client address should come out in its plain IPv4 form.

Today clientAddress returns the peer's QHostAddress::toString() when the peer is not a trusted proxy or X-Forwarded-For is empty. Otherwise it parses the last forwarded entry and returns that entry's toString(), or the peer's if the entry does not parse. None of these paths unwrap a mapped address. So a dual-stack listener reports "::ffff:…", and so does a proxy that forwards that form. Anything keyed by the string, such as the client ledger, then treats these as different clients from their plain IPv4 form. The header comment does not yet claim every client address of the server is derived here, and normalizing in this one function covers only the paths that call it.

I'll add a small local lambda, used on every return path that goes through QHostAddress, that calls toIPv4Address with the ok flag. Checking the ok flag alone is not enough, because a plain IPv4 address also reports success. So I also require the IPv6 protocol before rebuilding it as QHostAddress(v4). The unparseable-peer path still returns the raw string unchanged. isTrustedProxy still receives the unconverted peer address. Whether a mapped peer matches an IPv4 entry in the trusted list still needs a look.

Tests should pin down four cases:
- a mapped peer that is not a proxy gives the dotted IPv4 address;
- a trusted proxy forwarding a mapped address gives IPv4;
- a real IPv6 client address stays IPv6;
- a plain IPv4 client address stays unchanged.